In the SunChain test for toggling the sun back on, a timeout goes unnoticed. If the first tick never moves the sun before the deadline, the test just moves on to the position and colour comparisons. The timeout itself should be reported as a failure, and the loop should not be hand-rolled here.

Right now TogglingOnAgainResumesFromWhereTheLastTickLeftTheCycle spins its own loop. It calls glutMainLoopEvent and sleeps 1 ms until sunPosition[0] changes or kTickDeadline passes. Nothing checks which of those ended the loop. A stuck timer only shows up as confusing memcmp mismatches on sunPosition, lightColour and skyColour, not as "the tick never fired". This loop also probably copies what other tests in the file do by hand.

I'll use runTimersUntil with a lambda that checks the same condition, and wrap it in EXPECT_TRUE so a timeout becomes its own clear failure. I still need to confirm that runTimersUntil exists, or add it, and that it uses the same deadline and event-pumping as the old loop. The early check that nothing moves within 15 ms stays as it is. With that in place, a test that times out points at the timer instead of at the colour values.